When a property or header name is refused while editing a data source's properties, the error text says it cannot be stored in the driver's configuration. That is wrong for a data source and misleads the user. The message should say the name cannot be stored in the data source.

Today the resource IDs list one message for an unstorable property name, IDS_PROPERTY_NAME_NOT_STORABLE. Its text speaks of "the driver's configuration". SOEditPropertyDialog::RefuseName loads that text whatever the context is. It already picks the caption by m_properties->IsDriverWide(), so only the body text is wrong for data sources. I will add a sibling ID next to the existing one, 9212, which follows 9211 and comes before the 9300 setup block. I will give it a string-table entry that says "cannot be stored in the data source". RefuseName will then choose the ID with the same IsDriverWide() flag it uses for the caption.

I prefer a second resource over substituting the target into one shared string. Two whole sentences are easier for translators to handle than a fragment spliced in. The %2-then-%1 substitution order should stay as it is, since a typed name may contain "%2". A test should check that a data-source edit shows the new text with the data-source caption, and that a driver-wide edit keeps the old text.